Opening the web index reports failure through a boolean plus two out-parameters, one saying whether the database is missing and one holding the error text. Other parts of the project are moving to a single result value. Opening should report the same way, so callers handle missing and broken databases consistently.

Right now `web_index::open` takes `master_dir` plus `bool *missing` and `std::string *err`, and returns a `[[nodiscard]] bool`. Each caller has to juggle three things. The warc converter, the raw site writer, the search state decoders and the site search functions are all changing to return an `outcome` from the shared header. Leaving `open` on the old bool-and-pointers form would force those callers to translate between the two styles. So I give `open(const std::string &master_dir)` an `outcome` return, include `outcome.h`, and rewrite the comment: it fails when there is no database at all (no web-index directory, no string index or no start database) or when it cannot be opened.

The missing case matters most. Callers probably tell "no database" apart from "broken database", so I need to check that `outcome` can still carry that difference, or that callers no longer need it. I also drop `[[nodiscard]]` at the declaration, which means I should check whether `outcome` is itself marked nodiscard. Every caller of `open` still needs a look and an update. Tests should pin three cases: a missing directory or index fails as missing, a damaged index fails with a message, and a good one succeeds.